The library commands (adding files, folders or a whole folder by extension, loading the samples, and the Help button) put up their titles, prompts, questions and warnings only in fixed English. That text never goes through Qt's translation lookup, so a translator cannot translate it and a user with a translation installed still sees English there. The same holds for the main form's captions, the library list headers and the settings names. Every user-facing string here should be translatable, while the English wording stays exactly as it is today.

Right now every user-facing string in LibraryCommands is a QStringLiteral. That covers the folder picker title, the video file dialog filter, the add-files title, the extension prompt, the sample-folder question, the Help message and the warning about names that are not UTF-8. Two of them are namespace-scope or static QString constants: folderPickerTitle and LibraryCommands::fileDialogFilter. None of them is ever looked up in a translator, and lupdate has no marker that would collect them.

Wrapping the inline strings in tr() is the easy part. LibraryCommands already passes this to QMetaObject::invokeMethod, so it is a QObject, and tr() should resolve with "LibraryCommands" as its context. I still need to confirm the class carries Q_OBJECT so that the context really is that name. The constants are the harder part. If I call tr() while building a static QString, it runs during static initialisation, before any translator is installed, and it fixes the English text for good. So folderPickerTitle becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "LibraryCommands" context, and each of the three pickFolder calls does tr(folderPickerTitle) when it runs. The NOOP context has to match the class name exactly, or lupdate files the string under one context while tr() searches another. For fileDialogFilter the cleanest fit is a static function that returns tr(...) when called. That changes its declaration in the header, and any other code that reads LibraryCommands::fileDialogFilter as a value still needs a look.

The UTF-8 warning currently joins a sentence to the list of refused names by concatenation. A translator needs the whole sentence, with the place where the names go, so I turn it into one tr() string ending in "\n\n%1" and fill in the names with arg(). The names themselves are never translated. A name containing something like "%2" is harmless: arg() only replaces markers in the template and does not scan the inserted text again. With no translator installed, the resulting English text is exactly what the concatenation produced, so anything that compares the message text should still pass.

Some strings carry structure that translators must keep. The filter has to keep its "(*.avi …)" patterns and the ";;" separator, or the file dialog breaks. The extension prompt keeps its "\r\r". I will keep the source text byte for byte the same, so English behaviour does not change. A translator comment on the filter is probably worth adding.

The same treatment belongs in the other places that hold fixed English. Form1 needs it for its captions, the file-list hint and the tray balloon text, with the two constants marked under "Form1". VideoLibrary needs it for the " Video File(s)" and "Video Folder(s)" headers, with the constant under "VideoLibrary", and note the leading space in " Video File(s)". The settings key table needs it for the titles used in messages, under "SettingsStore". Form1 also uses Countdown's turn-on caption, which has to become something looked up at call time, for the same static-initialisation reason.

A test should show three things. First, with no translator the English text is unchanged, including the exact UTF-8 warning body with the names joined by newlines. Second, with a test translator installed for the "LibraryCommands" context, the folder picker title, the file filter and the add-files title come back translated when the commands run, which proves the lookup happens at call time and not at start-up. Third, a refused name containing "%1" or "%2" comes through the warning verbatim.